The system tray icon always shows the plain application icon. It does not change when a recording starts, is paused or stops, so a user has to open the tray menu to learn whether capture is running. The icon should show idle, recording and paused at a glance.

Today the tray icon is built once from AppIcon() in the constructor and never changes. CopyToolBarStates already mirrors the toolbar's SBtnPause, SBtnResume and SBtnStop enabled states onto the tray menu's Pause, Resume and Stop, and the test drives it by emitting ButtonStatesChanged. So the recorder's state is already known there. I derive the state in the same place rather than adding separate signals from the recorder. If Resume is enabled, the state is paused. Otherwise, if Pause is enabled, it is recording. Otherwise it is idle. There is one edge case. While stopping, Pause can still be enabled with Stop disabled, because the file is being finished. That should still read as recording.

I keep the last state in a member and call setIcon only when the state changes. The header needs the state type from app/AppIcon.h and a TrayState() accessor so tests can query it. The constructor starts with the idle tray image. The test should check that the three icons differ, that the tray starts idle, and that the start, pause, resume, stopping and stopped sequence gives the expected state and image at each step.